The tools strip that slides out over the left of the table offers only solve, hint, music and the honour roll. Players want two more helpers there. One sends the remaining edge pieces into an empty box, giving that box a name of its own. The other spreads the pieces out over the table. When there is no empty box, or no edge pieces are left, the player should get a message instead of nothing happening.

These actions, and the hint, should also work from the keyboard. A key press must never hand out a hint that the greyed-out hint button would refuse.

Today the tools window numbers its four buttons with local constants 0 to 3 and takes its pictures from a four-entry table (127, 117, 124, 113). CrearBotones spaces the buttons at trunc(height × 0.2) and subtracts 35 from each position. That is really "five slots for four buttons" written as a fraction, so it cannot simply grow. OnClic switches on the index. The hint case re-enables or greys the hint button depending on HintPuzzle, then repaints with VolcarPuzzle. Apart from BotonPista for the hint, nothing outside this file can name a button except by a bare number, which is why the UI test presses BotonHerramienta(0) to solve.

I want six buttons: solve, hint, edges, spread, music, honour roll. I'll give the order a public enum in the header, and the file's own constants will alias it. That way the new keyboard shortcut handler and the tests can say kHerramientaBordes instead of 2. The spacing becomes AltoVentana() / (kBotones + 1), still less 35, so it follows the count. At 768 pixels the window is 690 tall, so the step is 98 and the first top sits at 63. The two new pictures are 131 and 132; those resources probably need adding, which I still need to check.

The edges button loads string 370 as the box's new name and calls BordesACaja. That call reports kBordesSinCaja when no empty box exists and kBordesNinguno when there are no edges to move. Each case gets its own message (380 or 390) against the main window. On success the box's floating window is shown and the table repainted. The three strings must exist in every language table, and that needs a look. The spread button calls Esparcir and repaints, just as the hint case does.

For the keyboard I considered having the shortcut handler send kMsgNotificacion with the button's handle, as the tests do. A small AccionHerramienta entry point that goes through OnClic is clearer. The hint needs care, because a mouse cannot press a greyed button but a key can. So PistaUsable refuses when the button answers kMsgObtenerHabilitado with 0. It also refuses when there is no puzzle, the puzzle is finished, or puzzle.hints has reached HintLimit(). The last checks cover the case where the button state lags behind. The other buttons pass straight through, since edges and spread handle their own empty cases with messages.

The tests have to move with this. The sliding test loops over six buttons, hidden while sliding and visible after. It pins the tops at 63 + 98·k below the table. The solve test uses kHerramientaResolver. Worth adding: pressing edges with no empty box shows the no-box message and changes nothing; pressing it with one fills that box and shows it. The hint shortcut should do nothing while the button is greyed out or the hint limit is reached.